Several test files each keep their own copies of the byte-frame helpers used to build expected printer input: hex decoding, the binary setkey frame, 32-byte padded text fields and "do" lines. They also duplicate setup for a virtual printer bound to the printer link. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared definition of each, used by all tests.

This test file defines, in its anonymous namespace, `hex` (wraps `QByteArray::fromHex`), `setkey` (the prefix, "setkey", CR LF, area 01, key bytes low then high, a length byte, then the value), `textField` (NUL-padded to 32 bytes) and `doLine` (the prefix plus `do "name"` and CR LF). Another test has its own `field` padding helper and a `BtSim` struct that copies shipped ini files, builds a `TOrvaVar`, sets the current profile and binds the selected printer. These are the same facts about the wire format and setup, written again in each file. I am moving the frame helpers into a shared `support/KeyFrames.h` and the simulator setup into `support/SelectedPrinterSim.h`. I am keeping `BtSim` as an alias so the existing tests read the same.

`utility` stays local here because only this file uses it. The shared helpers must keep the exact same signatures and names, or every call site needs a look. They also need to be inline or in an anonymous namespace so that tests linked together do not clash. `textField` silently assumes its input fits in 32 bytes, and the shared copy keeps that assumption. Since this is pure refactoring, the existing frame-comparison tests must still pass unchanged; that is the check.